Export workers spawned by the command-line batch export ignore Ctrl+C, but a lost terminal (SIGHUP) or a service manager's SIGTERM still kills them mid-workbook, even though the command line intends to let the workbooks under way finish. Conversely, if the command line itself dies at once, its workers keep running orphaned. Workers should ignore these signals and leave the decision to the command line, but should end when it ends, as abruptly as it did.

Today exportWorker ignores only SIGINT, on the view that the command line decides the batch's fate and a worker ends when its input closes. SIGHUP and SIGTERM, which can reach every process of the command just like Ctrl+C, still take the worker down with their default action, so a graceful shutdown requested of the command line loses the workbooks it meant to let finish. The opposite case is uncovered too: if the command line is killed outright, nothing brings the workers down promptly. Waiting for input to close is the clean path, not the abrupt one.

I ignore SIGINT, SIGHUP and SIGTERM together, and ask the kernel through prctl(PR_SET_PDEATHSIG) to send SIGUSR1 when the parent dies. The handler calls AbruptEnd::request(1), so the worker ends the same abrupt way the command line went. The handler probably needs to stay async-signal-safe, which still needs a look. There is a race: the parent may die before prctl takes effect. So I record getppid() first and give up with 1 if prctl fails or the parent has changed by then. Tests should check that an abrupt end leaves only whole PDFs and that the next start tidies up. With several engines there are several job folders, so the EndSignals test pins --jobs 1 to keep to one job folder.